Start-up feels slow. The station lists are fetched one after another, and only at the point where they are loaded. The remembered radio station's stream only begins connecting after all of that. The lists should be on their way while the window is still being built. The remembered station should also start connecting as early as possible, so that sound arrives sooner after launch.

Today LoadStationLists sets CurrentKind, then calls DownloadStationFile(0) once for each kind, radio and then TV, and waits for each download in turn. Startup begins this work only after the window exists and audio is up, and the stream starts with RequestStation at the very end. I want Startup to begin both list downloads early, before LoadLanguage runs. LoadStationLists then collects each finished download for its kind through the list-prefetch component, so it needs TakeStationListDownload(kind) in place of the direct call. CurrentKind still gets set, since other code probably reads it while the list loads. The list limits have to be reachable from outside the download file for the prefetch, so listLimits becomes the public StationListLimits. The exits for a missing language and for failed audio must abandon the downloads.

For the early stream I need an address before the fresh lists arrive. RememberedRadioAddress first searches the catalogue as it stands, which at that point is probably the built-in stations. If nothing matches, it reads the radio list kept from the last run. It must leave the catalogue unchanged, so I save StationTable, load the list file, look the name up again, and put the table back. It returns empty for a remembered TV station or a name found nowhere. When no station ends up selected, a prepareURL call with an empty address drops the early connection. Tests should cover the TV case, an empty name, a name found only in the kept file, and that the catalogue is unchanged after the call.